When the messenger runs under a Wine other than the one on the PATH, or in a 32-bit prefix, `vantor --wine DIR` fails and gives little reason why. It always starts `wine` from the PATH and always the same bridge. In a 32-bit prefix that bridge cannot run. When the prefix's wineserver is of another Wine version, the user only sees "the Wine bridge did not start", and Wine's own message is hidden. The program should honour WINE and WINESERVER the way winetricks does. It should run the bridge that fits the prefix's architecture. When Wine cannot start, it should say why.

Today Start looks up "wine" with FindOnPath, checks that one bridge program file exists, and builds a Bridge holding that path. Launch runs PrefixProblem and then spawns wine with the bridge as its argument. If WINEDEBUG is unset, it adds WINEDEBUG=-all, and Wine's stderr goes wherever ours goes. When the hello frame does not arrive, WaitUntilReady reports "the Wine bridge did not start" plus wine's exit code. Three things go wrong from this. A user whose messenger runs under a Wine of its own gets the PATH Wine, and so a wineserver version mismatch. A 32-bit prefix gets a 64-bit exe, and Wine refuses it with "Bad EXE format". And whatever Wine printed gets no mention in our error.

For choosing Wine, I follow winetricks rather than inventing a flag. If WINE is set and non-empty, it names the loader. A name without a slash is looked up on the PATH; otherwise the path itself must be a regular executable. I pull the existing stat/S_ISREG/access test out of FindOnPath into a small helper so both lookups share it. The error text has to say which case failed: wine not on the PATH, the name WINE gives not on the PATH, or the path WINE gives that cannot be run. Wine launches the server itself, from WINESERVER when none lies beside the loader. So I only check that a WINESERVER the user named is runnable, and refuse it when it is not. Silently falling back to another server of perhaps another version would bring back the same mismatch.

For the architecture, I read system.reg the way the wineserver does. The first line must be "WINE REGISTRY Version 2". Then I scan the option lines before the first "[" for "#arch=". A value of win32 or win64 picks vantor-wine-bridge-<arch>.exe; any other value is an error. No arch line at all means win32, because older Wine wrote none and its server still treats such a prefix as 32-bit. Because the exe now depends on the prefix, Start receives a folder instead of a program path, and the existence check moves into Launch after the architecture is known. Elsewhere, WineBridgeProgram becomes WineBridgeFolder, and the header comment and --help text get updated. Only the 32-bit bridge runs in a 32-bit prefix, so both exes need to be installed side by side.

For Wine's reason, I keep quieting its chatter with WINEDEBUG=-all, but only when the user has not set WINEDEBUG. In that case stderr goes to a memfd_create file, with MFD_CLOEXEC, that is dup2'd onto the child's fd 2. Anyone who set WINEDEBUG still sees everything on the terminal. On hello, I close our copy, since the child keeps its own. On failure, after Stop, I pread up to the first 64 KiB from offset 0. If it contains "version mismatch", I give a dedicated message telling the user to set WINE. Otherwise I append the last non-empty line. I also add strerror(spawned) to the spawn failure message, and name wine_ in the exit-code message.

A few edge cases need care. A Launch that runs again must close any earlier memfd first, and the destructor closes it too. If pread returns a negative value, the result must become an empty string and not a resize by a huge number. LastLine has to strip trailing CR/LF before it looks for the last newline. A system.reg that cannot be opened should report strerror(errno) for the path.

Tests should cover these cases. For prefix detection: "#arch=win64" selects the win64 exe, no arch line selects win32, an unknown arch and a wrong header line are both rejected, and a missing bridge exe gives an error. For finding Wine: WINE as a bare name is looked up on the PATH, as a path it is used directly, and an unrunnable WINESERVER is refused. For the failure message: a fake wine script that prints "version mismatch" to stderr and exits should produce the WINE hint, and one that prints some other last line should have that line appended.